The screen cache can evict the screen currently on show, or the tool bar and cursor screens. This happens after "subgame_" with an ordinary screen followed by "screenprevious" and further screen changes. The displayed screen then loses its cached state and children. Screens that are on display must never be evicted, whatever marks they carry.

Right now GameLogicLayer::Initialize creates the ScreenKeeper, initializes it with the layer and the window DC, and loads the saved game. The keeper decides what to evict only from the marks it keeps. Those marks come from RecallScreen and FreeToReleaseScreen. When "subgame_" with an ordinary screen lets the screen just left go, and "screenprevious" shows it again, the screen can keep a free-to-release mark. After a few more screen changes the cache may drop it while it is still m_ptrCurrentScreen. Fixing every call path so the marks stay balanced would be fragile. Instead I give the keeper a way to ask the layer which screens are on show. That covers the current screen, m_ptrToolsScreen and m_ptrCursorsScreen, compared by address. The keeper is owned by the layer and never outlives it, so capturing this is fine. The keeper's eviction path still needs a look to make sure it consults the test.

A test should send the subgame and screenprevious sequence and then several toscreen messages. It should check that patientroom is still current, still cached and on, in its "default" state with one frame and its teddy child. It should also check that the tools and cursors screens stay cached.